The settings editor has no way to hand the channel list to a spreadsheet and take it back. Users who want to rename or reorder many channels must do it one by one in the window. The database editor and the command line can already write and read such a table. I want File > Export > CSV... and File > Import > CSV... in the settings editor too. Export should write the store's table. Import should apply an edited table and report what it did, or name the bad line and change nothing. The import should also be undoable.

Today the settings editor's File menu offers New, Open..., Save, Save As..., a separator, then Exit. The menu-order test pins exactly that list. The store code already has a channel table writer and reader, ExportChannelCsv and ImportChannelCsv in channel_csv.h. The window has no way to reach them. So the gap is the window wiring, not the table format.

I plan to add an Export submenu and an Import submenu, each with a single &CSV... item. They go between Save As and Exit, each group set apart by a separator. The menu test then expects "&Export", "&Import" and the extra separator in the File list. It also gets entries for the two submenus, MenuFileExport and MenuFileImport. I will not write new file dialogs and message handling inside TFForm. Instead I will use the shared guicommon helpers, ExportCsvFile and ImportCsvFile, which the database editor's CSV items use as well. That way the prompts, the error wording and the "Nothing was changed." behaviour match across both programs.

The import has to run inside doc_.Perform under the name "Import CSV", so it is one undo step. Afterwards every list has to be refreshed. The clipboard paste already needs the same refresh of satellites, transponders, channels, groups and favourites. I will factor that into RefreshAllLists and use it in both places rather than copy the lambda. Export counts the channels from the newlines in the text, less one, assuming a single header line. It puts "N channels exported to <path>" in the status panel. Both commands remember the chosen folder for the next file choice.

Several edge cases matter. A cancelled file choice must say nothing. A broken table must change nothing at all, so the store snapshot has to match byte for byte and the document must not be marked modified. I will test two broken tables. The first has an unclosed quote appended after the last row. With a header and three rows that quote falls on line 5. The second has a name outside Latin-1, made by replacing ",Das Erste," with a name holding a euro sign. That should fail on line 2 with a message about the name. Both messages should start with the file's path and then ": line N: ".

For the test, I will compare the exported file with ExportChannelCsv of the same file loaded directly, not with hardcoded text. That keeps the test independent of the format's details. The expected results are:
- No message after the export, and the status panel reads "3 channels exported to" plus the path.
- For each broken table, the message prefix, "Nothing was changed.", an unchanged snapshot, and the window not modified.
- After a cancelled choice, the message count stays at two.
- For a table edited with the shared renamedAndSwapped helper, the message is the path, a blank line, then "3 rows: 3 matched, 1 changed, 2 moved, 0 not in the file, 0 unmatched".
- After that import the window is modified, and the channel list reads ZDF, Renamed, Bayern 3.
- Finally, the prompter script is done.

The database editor's tests and both programs' undo tests need matching cases. The settings editor's undo list needs an "Import CSV" step that exports, edits and imports. The shared test helper for editing the table has to exist for all of them.